There are two separate ways to turn a model or file colour (RGB or a system colour identifier) into a paint value. One serves widgets that take a QColor; the other lives in the draw grid and is used by the field view's cell painter. They should share one conversion so that pixel-filling painters and QColor painters always agree.

Today PaintColor converts a colour through ColorToRGB and builds a QColor from the low, middle and high bytes. The draw grid has its own TColorToRgb, which runs the same ColorToRGB lookup but returns a QRgb. TFormView::DrawGridFieldDrawCell relies on it for every fill and frame. That helper is declared in the grid header and pulls in platform/SysColor.h only for this purpose. Two copies of one conversion can drift apart, and a grid widget is the wrong place to own colour translation.

I'll put the QRgb form beside PaintColor as PaintRgb and declare it in the same header. I'll then define PaintColor on top of it with QColor::fromRgb, so there is a single byte-order decision instead of two. Keeping the QRgb return matters, because the grid painter fills pixels with opaque 0xAARRGGBB values and shouldn't build a QColor for every cell.

After that I remove TColorToRgb and its SysColor include from the grid and switch the form view calls to PaintRgb. Other callers of TColorToRgb, if any, still need checking. A test should confirm that a plain RGB value and a system colour such as BtnFace give identical results through PaintRgb and PaintColor(...).rgb(), with the red channel taken from the low byte and full alpha.